The FLIC encoder can only write 320 x 200 animations. Every picture is checked against that fixed size, and the header always describes a 320 x 200 file. Any other size is refused. We want to encode animations of any positive width and height, chosen in the encoding options and defaulting to 320 x 200. The tools' own decoder must be able to read them back picture for picture, including the ring frame. This matters because the render tool is gaining the ability to decode files and write them out, and test files of small or unusual sizes need to be producible.

Right now the size is baked in everywhere. RequirePicture compares the span size to kFramePixelCount. Row slices rows of kFlicWidth. EncodeByteRun and both delta encoders loop to kFlicHeight. RowUnits::Count divides kFlicWidth by the unit size. EncodeFrame only receives the format, and EncodeFlic never sets the header's width or height. So the whole file assumes 320 x 200, and the only thing that keeps a mismatched picture out is the exception from RequirePicture.

I'll add width and height to FlicEncodeOptions, defaulting to kFlicWidth and kFlicHeight, so existing callers keep the same behaviour. The public chunk encoders get width and height parameters with the same defaults. EncodeFrame takes the whole options struct instead of only the format, which is simpler than threading three separate values through. RequirePicture checks that both dimensions are at least 1 and that the pixel count equals width times height. It multiplies as size_t so a large product cannot overflow int. Row and RowsEqual take the width. RowUnits can derive its count from the row span it already holds, so it needs no extra parameter. EncodeFlic writes the width and height into the RawFlicHeader.

Odd widths in FLC are a real problem. DELTA_FLC works in units of two pixels, so RowUnits::Count would drop the last pixel of an odd-width row and the delta would silently lose data. One option is to pad rows inside the delta. I'd rather not do that, because the decoder's handling of a trailing half-pair would then matter. Instead, an FLC with an odd width always stores changed frames as BYTE_RUN, which is correct for any width. I skip building the delta entirely in that case. FLI deltas work in single pixels, so they are fine at any width. I'll document the even-width requirement next to EncodeDeltaFlc, and the odd-width BYTE_RUN behaviour in the EncodeFlic comment.

BYTE_RUN has its own limit. Each row starts with a one-byte packet count, and the existing comment's bound of 160 packets holds only for 320-pixel rows. A wide row can exceed 255 packets, and the current static_cast would wrap silently. Decoders go by the row width rather than the count, so I clamp the count with std::min(packets, 255) and say so in the comment. The FLI delta's per-row packet count has the same one-byte field. Its comment still says "at most 160", which is only true at width 320. That probably needs a look too, or at least a bound on width for FLI. The header fields are 16-bit, so the casts assume the width and height fit in that range. The 65534-byte frame-buffer check stays as it is and will now bite sooner for large sizes.

Elsewhere, the FlicPicture comment and the EncodeFlic documentation need updating to describe the options' size instead of a fixed 320 x 200. The render tool's file-form tests can then encode small 5 x 3 animations directly.

The test should round-trip through the tools' decoder, FlicFrameDecoder over a MemoryFlicSource, for both FLC and FLI. It should cover sizes such as 1 x 1, an odd width like 61 x 37, an even smaller-than-default 160 x 96, and a wide, short 600 x 3. For each, it should check every frame's pixels, a changed palette entry, and that the ring frame is flagged and comes last. It should also check that a picture whose pixel count does not match the options' size throws std::invalid_argument.